Calls on the DB class and the free functions beside it that return a Status or a tl::expected can be made with their result thrown away, and the compiler says nothing. A dropped error from Close, Sync, Begin or Open, or from an internal step such as mmap, grow or fdatasync, means I/O failures and damage can go unnoticed. We want the compiler to warn wherever such a result is discarded, in the public API and in the private helpers alike, so that every error is either handled or deliberately ignored. The Tx class needs the same treatment.

Today most fallible operations in DB report failure through their return value. Close, Sync, Begin, CurrentMeta and pageAt return a Status or a tl::expected. So do the private helpers: mmap, grow, fdatasync, allocate, takeBlock, init, close, munmap, beginTx, beginRWTx, beginManaged and endManaged. The free functions Open and mmapSize do too. None of these is marked. A caller who writes db->Sync(); or tx->Rollback(); on its own line compiles cleanly and silently loses whatever went wrong. For a file-backed store, a lost sync or unmap error is exactly the kind of failure that matters most.

The cause is that C++ gives no warning for a discarded return value unless the declaration asks for one. I could mark the Status and tl::expected types themselves. tl::expected is a third-party type, though, and marking Status at its definition would reach every function across the project in one step. Marking each declaration keeps the change to what I mean and lets me review each call site as the warnings come in. It also documents, right at the declaration, that the result carries an error. So I put [[nodiscard]] on each fallible member of DB, public and private, and on Open and mmapSize.

Some members stay unmarked. The void ones (keepBlocks, loadFreelist, removeTx) have nothing to discard. page() raises ConsistencyFailure instead of returning an error. Path, IsReadOnly and PageSize are plain accessors. I leave View, Update and runManaged as they are: runManaged returns whatever fn returns, and whether that type should be nodiscard is the caller's business. sameError is a static helper that passes its argument through unchanged, so it needs no attribute.

Close is the edge case that matters. Its comment says a second Close does nothing, and a destructor or cleanup path probably calls close() or Close() without caring about the result. Those sites will start to warn. Each one has to either handle the Status or discard it explicitly with a (void) cast, and I need to check each case rather than silence them all the same way. The same applies to rollback in error paths: a managed transaction's endManaged result must be propagated, and a best-effort rollback after a failure should say plainly that it ignores the error. Open's declaration gets reflowed so the attribute fits on the line; its defaults do not change.

The same pass has to cover Tx. Commit, Rollback, the bucket operations Bucket, CreateBucket, CreateBucketIfNotExists and DeleteBucket, and the internal allocate, pageMemory, commit, flushPages, writePages and writeMeta all return errors in the same way. Without them, callers of transactions would still drop errors. Once the header compiles, I rebuild the whole project, tests included, with warnings enabled (ideally as errors). Any call that ignores a result then shows up, and I fix or explicitly discard each one. Test code that calls Rollback or Close for cleanup will probably need (void) casts or assertions.

A runtime test cannot check this, since the attribute only affects compilation. The useful check is a build with -Werror=unused-result (or the compiler's equivalent) that passes after the call sites are fixed. A small compile-fail test could also confirm that discarding the result of DB::Sync or Open is rejected. Behaviour does not change, so the existing tests should pass unchanged apart from the cleanup calls they need to adjust.